Several view tests each carry their own hand-written breadth-first walk over the Quick item tree to find items, such as the visible tooltip box, menu rows, or content still animating. These copies should share one tree search so the tests read the same way and stay consistent.

In this file, shownTip walks the window's visual tree from contentItem breadth-first with a pending list. It looks for a visible QQuickText whose text equals the wanted string and whose parent inherits QQuickPopupItem, and it returns that parent or null. The same pending-list loop also sits in the more-menu test's menuRows and in the panel test's settled check. A shared ItemTree support header already exists, and the panel test includes it. I'll use its first helper here, and all where every match is needed, instead of keeping another copy of the loop.

The predicate stays as it is. One difference: the match is the text item, but the function returns its parent. So I take the first match and map it to parentItem, with null passed through when nothing matches. I should still check that ItemTree::first searches in the same order as the old loop, probably breadth-first, in case two tooltips show the same text. The file needs the ItemTree include if it doesn't have it already. The existing tooltip tests should pass unchanged, both while a tip shows and after it hides, when the result is null.